The voice filter processes its eight lanes four at a time, even on processors that could handle all eight in one instruction. Where the processor supports it, it should use the wider path, with output bit-identical to the current path. The filter's mode enum should also share the one in the parameter code.

VoiceFilter steps eight lanes through a four-stage ZDF ladder with a saturator before each stage. Today that work is done as SSE2 pairs of four lanes. Most machines we run on have AVX2, which can take all eight lanes per instruction. The ladder only uses plain IEEE operations lane by lane, so a wider path should give the same bits. That matters because render hashes pin the output exactly.

I'll add a `wide` member that defaults to `has_avx2()` and a static `has_avx2()` query. Tests can then force either path on one machine, and I avoid a compile-time switch that would hide the narrow path. The narrow path must stay, because it is what runs without AVX2. Edge cases to cover: NaN and infinity inputs (a non-finite stage memory is stored as 0), huge resonance, denormals, and negative zero.

Separately, the filter's local FilterMode enum duplicates the parameter-side one. I'll alias it to params::FilterMode from a shared modes header instead. The params enum has the same Lp, Hp, Bp, Notch order, but its underlying values should still get a quick check.

Tests should compare the two paths sample by sample across all modes and both slopes, checking outputs and stage state. They should also confirm that the render hashes are unchanged with `wide` on and off. The wide-path checks are skipped when AVX2 is absent.